The test files are drifting apart in style. Some case tables end with a trailing comma and a lone closing brace, and others don't. Some loops wrap a single assertion in a SCOPED_TRACE block, while others stream a label onto the assertion. The wanted outcome is one compact style across the test suite, with no change to what any test checks, so the tests read uniformly and stay short.

In this file the process-sampler case table ends with a trailing comma, and its closing brace sits on a line of its own. I'll fold the brace onto the last case, matching how I'm tightening the other tables. The RateTracker loop is the more interesting part. It opens a SCOPED_TRACE with the pid and time, then asserts that the presence of rates matches the presence of s.cpuPercent. When the step has no rates it continues; otherwise it compares the cpuPercent values. That is three statements and a trace for one check.

I'll replace it with one EXPECT_EQ that compares two optionals. The left side is std::optional(rates->cpuPercent) when rates is set and nullopt when it isn't. The right side is s.cpuPercent. The pid and time go onto the failure message instead of the trace. This still catches all the same failures: a missing rate, an unexpected rate, and a wrong value. One behaviour does change. Today the ASSERT_EQ aborts the test on a presence mismatch. With EXPECT the loop carries on, so later steps still run and report. That seems better for a table-driven test. The update calls and the rest of the test are unchanged, including retain({2, 3}) and the forgotten-pid check that follows it.